The struct that describes a value's kind is called `Field`, and that name collides with the other meaning of "field" in this codebase: the named data inputs an alpha refers to, which are gathered into `AlphaFields` by `collect_fields` and `add_field`. Reading `collect_fields(tree, Field::Kind::Matrix, ...)` forces you to stop and work out which "field" is meant. The type should carry a name that says it is a kind of value, used consistently in every header, source file and test. No behaviour should change.

Today the header defines `struct Field`. It holds a `Kind` enum (Matrix, Vector, Group, Symbol, Universe, Constant) and a `zephlar::Constant` payload that matters only for Constant. It also has implicit constructors from a bare kind or a constant, the asymmetric static `fit`, defaulted equality, and a `render` overload. The header comment already says "value kinds (fields)", which shows the word needs a gloss. The real trouble is in callers. The tests mix `AlphaFields`, `collect_fields` and `add_field` (named inputs) with `Field::Kind::Matrix` (a kind), so one word means two things in the same line.

I'll rename the type to `ValueKind` and leave its shape alone: the same nested `Kind` enum, the same implicit constructors, `fit` and `operator==`. A narrower fix is tempting, such as only aliasing the name or only rewording comments. An alias would keep both spellings alive and leave the confusion in place. A clean rename touches a lot of lines but is mechanical. Every reference has to move with it: the `fit` definition and the `Field::Kind::*` case labels in `render`, the `MATRIX` constant, `known_kind`, `infer_field`'s return type, the workspace vectors and the span in `check_operation`, `check_signal`, and the collect/add tests. The workspace members `kinds` and `constant_kinds` are typed in another header that probably needs updating too, as do operator parameter lists.

I'll keep `infer_field` and the `render` parameter named `field` for now. They are less harmful, and renaming them widens the change. I also have to make sure no remaining code says `Field` meaning this type, or the build will catch it. No new test is needed. The existing tests for `fit`, `render` output such as `Matrix` and `Constant(...)`, and `collect_fields` should pass with only the rename applied to them, and that confirms behaviour is identical.